A rep's identity today is a bare long number, 0 by default. The rest of the visualisation layer refers to model objects by a model identificator, so a rep cannot carry the same identity, and code that searches the rep trees by identifier has nothing common to compare against. Reps should carry a full model identity and still accept the plain number the application already passes. A number that does not fit an int should be refused with the old identity kept. Subclasses also need to be able to react when a rep is shown, hidden or highlighted.

Right now KIVRep stores `long mId` and exposes a trivial setter and a getter that return the number. I want the rep to hold a KIVModelIdentificator instead, so its identity is the same kind of object the rest of the layer uses, and the planned tree searches by identifier can compare identities directly. The getter returns a const pointer to the member. It is never null, because every rep owns one, and its integer id is 0 until one is given. Callers that compared the returned long now have to change, and I still need to go through the project for uses of GetIdentificator.

I keep a numeric SetIdentificator(long) because existing callers pass numbers. The identificator's integer id is an int, set through SetIntId, so a long outside INT_MIN..INT_MAX can't be stored as is. I refuse it instead of truncating. The setter returns 0, leaves mId unchanged, and returns 1 on success, which is why its return type changes from void to int. I move the body into the source file, which needs <climits>. I also add an overload that takes a whole KIVModelIdentificator for callers that already have one. The header now includes the identificator's header, because the member is held by value.

SetShowMode and SetHighlightMode become virtual so subclasses, such as reps drawn by their own DrawShading, can react to visibility and selection changes. The base behaviour, which sets the Hidden or Selected flag, stays the same. Tests should check that the default integer id is 0, that an in-range value is stored and returns 1, that a value just past INT_MAX or below INT_MIN returns 0 and keeps the previous identity, and that the identificator overload replaces the identity.